Field files saved by editors as "UTF-8 with BOM" start with the three bytes EF BB BF. Today these bytes are read as part of the first field. A file that should read cleanly then gives a bogus first value, for example a number read as zero or text with junk in front. The reader should pass over a whole byte order mark at the very start of an input file, and nowhere else, so that every job gives the same report with or without the mark.

Right now, opening an input reads the first byte at once through peek(), so an empty file or one starting with byte 26 is at its end from the start. Nothing looks at the mark, so EF BB BF ends up in the first field. I'll replace that first peek with a step that reads until the buffered bytes either hold the full mark or stop being a prefix of it. Then it skips the mark only when all three bytes are there. I could strip the mark in the field reader instead, but that would be the wrong layer: it has to be the first bytes of the file only, and byte 26 right after the mark must still mean end of file. A single read is also not enough. A pipe can deliver EF, then BB, then BF in separate reads, so I loop while the bytes are still a prefix of the mark. A read error on the very first bytes is still raised. After some bytes have arrived, a later failure is left for the next real read, and the bytes already read stay as they are.

The tests should pin down several cases. A mark before numbers, text, a quoted field or a bare line end is passed over. A mark alone reads as an empty file. A mark followed by byte 26 is still at end. A second mark, a mark after the first field or after a space, and a partial mark such as EF BB, EF BB BE or just EF are kept as plain bytes. The pipe split cases need their own test. Every example job should also give its checked report when the mark is put in front.